The RAII helper that zeroes the three copper clearances and restores them is private to the touch tests, so other code cannot use it. The ground-plane fill and its benchmark, for example, also need to run at zero clearance. Make this helper usable from anywhere that has the design-rule declarations.

In this file, zero_clearances is a file-local class. Its constructor saves clearance_line_to_line, clearance_line_to_via and clearance_via_to_via, then sets all three to 0, and its destructor writes the saved values back. Copying is deleted. The touch tests use it to mean "touching is not clear at clearance 0". Other callers, probably the new ground-plane fill work, need the same guard, and copying the class into a second file would let the two copies drift apart.

The clearances are globals that live with the design rules, next to reset_design_rules and clear_design_rules. So I declare the class in that header and define the constructor and destructor in its source file. The behaviour and the deleted copy operations stay exactly as they are now. In this file I only delete the local definition, and I need to check that it already includes the design-rules header, which it probably does because it reads the clearance globals. A test should confirm that the clearances are restored after scope exit even when they were nonzero beforehand.